When a text field on the board window has the focus, the board's keyboard shortcuts should not take over. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Delete should edit the text in the field. Enter should only end the entry. It should not press the default "Select" button or open a file picker. Ctrl+X should not exit the board. Users type values such as 0.633 into these fields and need normal editing there.

The board window maps accelerators to its buttons. The existing test shows that Ctrl+D reaches its button, and that it does nothing while that button is disabled. Ctrl+X is the board's Exit. "Select" (1021) is the default button, so Enter would normally press it and open a file picker. If a shortcut is handled at the window level before the focused QLineEdit sees the key, editing in a field like control 1000 breaks. The likely fix is for the board's key handling to step aside when the focus widget is a text field, and not to list exceptions key by key. The stack editor gets the same treatment: there the comment no longer uses key-by-key exceptions, and its keys are tested both for the layer list and in its text fields.

The test should enable 1021 and 1032 so their shortcuts are live. It should install a ScriptedFilePicker that cancels, so any stray Select shows up as a picker request. Then it focuses the field and checks several things. Ctrl+A selects "0.633". Ctrl+X empties the field. Delete at position 0 leaves ".633". Enter raises no picker request and keeps the board visible. The recorder ends up empty; I join its texts into the failure message so a failure explains itself. The picker is uninstalled at the end.